The test-file builders describe a movie's layout with a type called MovieSpec, and Bam files with BamSpec. That name sounds like a specification of the format itself, which confuses readers. The type should be called MovieShape, and the Bam one BamShape. That means updating every caller, including the benchmark-data generator's movie command, so the naming is consistent everywhere.

The benchmark-data command MakeMovie builds a build::MovieSpec named spec. It sets channels, compressed, videoBytes and videoFrames, derives videoFrames from the requested MiB total, and passes spec to ToneSamples, TrackFrames and MovieWriter. Once the struct in the build header becomes MovieShape, this caller stops compiling. I need to declare a build::MovieShape here and rename the local to shape. The sizing arithmetic stays as it is: videoBytes plus 4000 per frame, divided into the byte total.

I rename rather than add an alias. An alias would keep both names alive and undercut the point of the rename. MovieWriter keeps its member name spec_. The Bam builder and its callers move to BamShape in the same step. Any other references to the old names probably still need a grep. This is purely a naming change, so the existing sound-track and fixture tests should be enough. They need to compile against the new names and produce the same bytes as before.